A command-line import run tries to take the command-line instance lock but goes on even when it does not get it. When a window start is probing at that moment, or another process holds the lock, the import runs anyway. The import should wait briefly for the lock. If it still cannot get it, it should import nothing, report why, and exit with a failure code.

Today runCommandLine assigns m_commandLineLock from InstanceLock::acquire(InstanceLock::kCommandLine) and never checks held(). So a failed acquire still leads to silent settings and an import running next to whoever owns the lock. A window start holds this lock only briefly while it probes. Failing on the first attempt would therefore reject imports that would succeed a moment later. I'll retry the acquire in a small helper in an anonymous namespace, about every 50 ms, until a 2-second deadline measured on steady_clock. The last lock object gets returned either way, so the caller checks held() only once.

If the lock is still not held, I print to stderr a message that contains "command-line lock", return 1, and do this before touching settings. The test should hold the lock in the test process for the whole run and start the program with /silent /notray. It should then assert three things: a nonzero exit code, that stderr mentions the command-line lock, and that nothing was written to today's log.